The integer writer that turns an `int32_t` into decimal text sits on a hot path, and it does more work than it needs to. For every value it builds all ten digits from a two-digit lookup table in a stack buffer, then copies a fixed 16 bytes out. That costs time per number and writes well past the digits themselves. I want it faster for the common sizes of number, with output unchanged for every `int32_t`, including negatives and the extremes.

Today `Number` writes a '-' unconditionally and advances past it only for negative input. It then takes the magnitude in `uint32_t` and fills a 32-byte buffer with all ten digits, in five two-digit memcpys from the `pairs` table. It counts the significant digits from `countl_zero` and the `pow10` table, and copies 16 bytes starting at `d + 10 - digits`. So every call does eight divisions or remainders, five table loads, a stack buffer and a 16-byte store, even for a single-digit number.

The other formatter, `Decimal`, is moving to a SWAR scheme, and I'll use the same one here. For u below 10^8, one 64-bit word holds the two four-digit halves in separate lanes. One multiply and shift divides both halves by 100. Another divides the four resulting pairs by 10. Adding 0x30 to every byte gives eight ASCII digits, the first digit in the lowest byte. Shifting right by 8*(8-digits) drops the leading zeros, and one 8-byte memcpy stores the result. The store lands low byte first, so the digits come out in order only on a little-endian target. That assumption probably holds already where this is built, but it still needs a look. Numbers of nine or ten digits don't fit in eight lanes. `Decimal` splits them with its pair table, but here they are rare enough that I'll just call `snprintf` into a 16-byte window and return o plus its count. That lets the `pairs` table go. The multiply constants hold only for lanes below 10^4 and then below 100, so `Eight` must never see u of 10^8 or more, and the branch guarantees that.

Output slack changes. The common path now writes 8 bytes instead of 16. The `snprintf` path writes up to eleven bytes, counting the NUL. Tests should check 0 and 1, each boundary 9/10 through 99999999/100000000, -1, INT32_MAX and INT32_MIN (whose magnitude, 2147483648, takes the `snprintf` path), and that the returned pointer sits right after the last digit.